The clock, timing and logging helpers sit in the core layer, yet the bridge layer depends on them. That forces the bridge code to reach upward into core for basic utilities. These helpers should live in a lower-level foundation layer that both bridge and core can share, so the dependency direction becomes clean. Behaviour must stay unchanged, and the bridge tests have to keep building and passing.

This test file pulls in "core/clock.hpp" and "core/log.hpp". It brings in ScopedLogCapture from core, builds its no_close_pause helper on core::Timings with close_pause set to zero, and takes a before-timestamp from core::unix_millis_now() when checking batch times and diagnostics. The bridge implementation works the same way. BridgeConnection takes core::Timings and calls core::log_line and core::unix_millis_now. So bridge depends on core only for these small utilities, which is the layering inversion I want to remove.

I'm moving the headers to base/clock.hpp and base/log.hpp under a calidra::base namespace. Here, in the bridge tests, I'll switch the includes, the ScopedLogCapture using-declaration and every qualified reference to base. I'm choosing a move over leaving forwarding aliases in core, because aliases would keep the core headers around as something bridge could still include. Code inside calidra::core that used these names unqualified, like FallbackSampler and the core tests, now needs explicit base:: qualification or using-declarations. The bridge-connection and line-decoder tests need the same edits.

The tests themselves should pin down the same things as before. Batch and diagnostics timestamps must fall at or after the captured before-value, and log capture must still work through the base namespace.